Adding a file from disk to a VPK should place the entry through the VPK's own path whenever nothing is to be preloaded: version 54 archives, a zero preload setting, or an empty file. Today a failing zero-length read can push such entries onto the generic fallback.

Today addDiskEntryInternal works out `wanted`. It is 0 for version 54, and otherwise the smallest of options.preloadBytes, VPK_MAX_PRELOAD_BYTES and the file length. The function then always calls file->readRange(0, wanted). If that returns nothing, it hands the entry to PackFile::addDiskEntryInternal instead of calling placeNewEntry. When `wanted` is 0 there is nothing to read, yet the result of a zero-length read still decides which path the entry takes. Whether readRange answers a zero-length request with an empty vector or with nothing probably needs a look in the reader. Either way, the fallback decision should not hinge on it.

I'll keep a local empty vector and only call readRange when `wanted` is above 0. A real read failure still falls back as before. That is simpler than changing readRange's zero-length behaviour, which other callers may rely on. crc32 is still zeroed, and placeNewEntry gets the empty head. Tests should add disk entries to a version 54 archive, with preloadBytes 0, and from an empty file. Each should check that the entry is placed with no preload data.